The plain text of the last file read still travels through the loaders twice: in the loaded profile and through an output-pointer parameter on the group loaders. Those same loaders already hand each file's text to a visitor. The form's hidden text buffer should still show the last file's plain text after a file or folder load, but that text should come through the visitor alone, so the load API keeps one route for it.

Today `LoadedProfile` carries `plainText`, filled by `loadFile` straight from `loadIndividualResult` and by `loadFolder` through the `plainOut` pointer of `loadGroup`/`loadGroupFiles`, which also wrap the same bytes in a `ResultText` for the visitor. The form's `takeLoaded` copies `loaded.plainText` into `textBuffer`. Two channels carry one piece of data. I drop the field and the pointer parameter, and `ResultText` gains a `plain()` accessor. The form then has to collect the text itself. Both `mmOpenClick` and `mmGroupClick` call `survey::loadProfile` directly, so I route both through one private `loadResults` that clears a new `m_loadedText` member and passes a visitor lambda storing `text.plain()`. For a folder each file overwrites it, leaving the last file's text as before.

Clearing first matters. A failed load must not leave stale text, although `takeLoaded` only runs on success. Other callers of `loadGroup` that passed the pointer probably need a look now that the parameter is gone. Tests should pin that after a folder load the buffer holds the last file's text, and after a single file load that file's text.